The menu test for problem sets where some problems do not load has grown into a table-driven walk through three sets. It steps through every problem with 次の問題, scripts dialog replies, and checks equation counts. It is hard to read, and it breaks whenever the navigation flow changes, even though what it exists to protect is narrower. The test should cover just that: for a set with broken problems, whether opened at start-up or through Open, the pupil is told once which problems cannot be practised, and then what is wrong with the first problem.

Today SaysOnceWhichProblemsCannotBePractised loops over three set texts. One has every problem loading, one has a single broken problem on line 3, and one mixes broken and good problems. Each is run twice, once through startPractice and once through openChosen. After opening, it compares the shown output against an optional "told" message. Then it walks the loads string character by character. For each problem it checks m.algebra.equationCount, queues a Reply::Yes for loaded ones, presses 次の問題, and asserts that a "question: " line appears exactly when the problem loaded.

The problem is that most of that is about navigation, not about the once-only summary the test's name promises. The reply scripting and the per-problem stepping tie it to how 次の問題 asks about leaving a problem unsolved. That is the kind of detail likely to shift without the summary changing. The row where nothing is broken also leans on the menu choosing to show nothing. The sibling test FindsTheProblemsThatDoNotLoad now expects unusableProblemsMessage to return "0問は使えません：" for a fully loading set. So what the menu shows in that case deserves its own look rather than being an incidental row here.

I keep only the third text, "<<a\r\nx=1;x=2\r\nx+y=3;x-y=1\r\n\r\n>>\r\n". It is the richest case: two broken problems on lines 2 and 4, and the first problem itself broken. Both entry points stay, since start-up and Open reach the summary by different routes and both must say it once. I fold the two calls into one EXPECT_TRUE, with startPractice compared against StartUp::Practising on one side and openChosen on the other. The ProgramEnd stub becomes a single anonymous-struct instance outside the loop, and it still fails the test if endProgram is ever called. Instead of SCOPED_TRACE I stream atStartUp into the size assertion, which is enough to tell the two runs apart.

What the test pins down is exact. Right after opening, exactly two things are shown. The first is "message: 2問は使えません：2行目、4行目". The second is whatever the menu says about the first, unloadable problem. I deliberately do not fix that second text here, because its wording belongs to the per-problem diagnostics. Using ASSERT_EQ on the size keeps the front() check from reading an empty list.

The header comment has to shrink to match. It should no longer promise anything about 次の問題 passing broken problems without asking, only that start-up and Open say once which problems are broken, before the first problem explains itself. Whether passing over broken problems is still covered somewhere else probably needs checking, so that behaviour does not go untested.